Secure defrag, disk optimize and system repair each carry their own copy of the same elevated-operation plumbing. Each one decides whether to run in place or hand over to an elevated instance, writes audit entries, writes and polls progress and result files, and runs the entry point on the elevated side. The copies have already drifted in small ways and are tedious to keep in step. I want secure defrag described once as an elevated job. Its flag, result and progress files, progress event and audit name should stay the same, and the shared machinery should handle the rest.

Today `secure_defrag` parses the designator. If `elevation.is_elevated()`, it calls `secure_defrag_in_process`, which wraps `run_secure_defrag` with a sink that serializes each `DefragProgress` and emits it under `kDefragProgressEvent`. It then appends a "secure-defrag" audit entry with the designator and any error. Otherwise it gets a result path from `disk_opt_result_path`, then calls `run_with_handover` with the `--elevated-securedefrag` flag, the designator, that path and a progress feed on `kDefragProgressFileName` next to it. It parses the returned text with `deserialize_defrag_outcome`. On the elevated side, `run_elevated_securedefrag` re-parses the payload and runs `secure_defrag_elevated`, whose sink writes each progress record over the progress file with errors dropped. On success it returns a deferred closure that writes the outcome to `kDiskOptResultFileName` in the data dir.

None of that is specific to defrag except the names, the serializers and the work function. Disk optimize and system repair repeat the same branches, helpers and entry point almost line for line. So the real need is one generic engine for these operations, and each operation states only its parameters. I am moving all three onto a shared `ElevatedJob` description, driven by `run_job` for the caller and `elevated_row` for the elevated dispatcher. A smaller option would be to factor out only the JSON-then-handover-file write. I'm not taking it, because the in-process/handover branch, the audit call and the deferred result write would still be copied three times, and that is where drift happens.

For defrag, the job is a constexpr aggregate built with designated initializers. It names the flag, `parse_drive_designator`, the serializers, `kDiskOptResultFileName` as the result file (defrag keeps sharing it as before), a progress block with `kDefragProgressFileName`, `kDefragProgressEvent` and the progress serializers, and the audit name "secure-defrag". Because it is constexpr, the work and text hooks need to be plain functions. So I add two small functions in an anonymous namespace. `designator_text` returns the designator. `defrag_designated_drive` forwards to `run_secure_defrag` with the sink. `DefragSink` becomes `ProgressSink<DefragProgress>` so the signatures line up. `secure_defrag` keeps its data-dir check and designator parse, then calls `run_job`. `secure_defrag_row()` exposes the row for the dispatcher.

There are a few edge cases. The audit detail used to be the parsed designator, and `payload_text` returns exactly that, so the entry should read the same as long as `run_job` audits with `payload_text`. I need to confirm that. The old handover path called `disk_opt_result_path`, which also created the app data folder. That helper is going away, so `run_job` probably has to create the folder before launching, and I need to check. Progress writes on the elevated side must still never fail the run. The result record must still be written only after a successful run, not on a failed one.

Other changes follow from this. The header loses `secure_defrag_elevated`, `secure_defrag_in_process`, `write_defrag_progress`, `write_defrag_outcome`, `defrag_progress_feed` and `run_elevated_securedefrag`, and gains `secure_defrag_row`. Whatever table registered `run_elevated_securedefrag` has to switch to the row. The audit and handover includes here become unnecessary.

Tests should pin down several things. An elevated in-process run emits progress under "secure-defrag-progress" and writes exactly one "secure-defrag" audit entry, with the error on failure. The non-elevated path launches with `--elevated-securedefrag` and the designator. Progress in `defrag_progress.json` is relayed as events. The outcome round-trips through the result file. An invalid designator is rejected on both sides before any tool runs.